The memory test that compares this process's resident memory against a baseline fails or misleads when built with AddressSanitizer. ASan keeps freed blocks around, so resident memory no longer reflects what the bus holds. Under ASan that check should be skipped, while the plain build keeps enforcing it.

Today the test samples residentMiB(), which reports this process's resident memory after asking the allocator to give back what it can. It records a baseline, a peak and the level after the deadline, and judges the result against that. Under AddressSanitizer, freed blocks sit in quarantine and are not returned, so resident memory stays high after the bus has let go of its buffers. The assertion then reflects the sanitizer, not the code under test. I gate on __SANITIZE_ADDRESS__ at compile time with a namespace-level constant. That keeps a single place that says whether resident memory can stand in for the bus's usage.

I skip only after the earlier wait and its QTest::currentTestFailed() check. The functional part of the test still runs under ASan, and only the memory comparison is dropped. The skip message says the plain build is where the comparison gets checked. Clang signals ASan differently, through __has_feature(address_sanitizer), so I need to check whether this build uses Clang with ASan too.